When a calculated archive's index file (q28 in the run folder) is missing, opening the graphs window should not crash or spam the user. The user should be told once that the file was not found, naming the index, and the chooser should stay open with an empty list and no way to confirm. The missing index should not be recreated, and printing should remain disabled.

The graphs window opens a chooser dialog, graf_mis, whose List1 is filled from the run's index file in the pipe folder. When q28 is gone, the user should see exactly one message box starting with "File not found : " and naming q28. List1 should stay empty and Command1 (the confirm button) disabled, so nothing can be picked from a missing index. Cancelling through Command2 should leave the Grafici window with CmdStampa disabled. Two things are probably happening today, though I still need to check the loading code: the read may be attempted and reported more than once, or the file may be opened in a mode that silently creates it. The test should catch both, so it asserts that only one message is shown and that q28 still does not exist afterwards.

I will add a test, chooserWithoutIndex, next to the other chooser tests. It archives a calculated pipe, deletes q28, and queues a vbOK answer expecting "q28" in the message. Inside the open callback it records whether the list is empty, checks that Command1 is disabled, then clicks Command2. After that it verifies the seams, the single message and its text, that the file is still absent, and that printing is disabled. Whatever fix the loader needs has to satisfy all of these together.